Every solver program, this depth-first matching one included, repeats the same `main` boilerplate. Each defines its own `stats` and `param`, parses options and input, allocates its queues, times the search and prints the report. That copying is error-prone. Each program's entry should state only what makes it different, and those shared records should be defined once for all programs.

Right now `main` calls `parse_arguments` with `kMatchingOptions` and then `parse(G)`. It sets `param.greedyInit = 1` and allocates two `Queue`s sized `G.n + 1L`, failing with `kNoMemory` if either allocation fails. It times `dfsBIM(path, reached)` with `cpuTime()` and calls `printMatchingReport`. Apart from the greedy start and the search routine, all of this is the same sequence the other matching programs use. The file also defines `stats` and `param`, and every other program does the same. Once those definitions move into run_state.cpp, this file must stop defining them or the link breaks.

I'll hand the whole sequence to a shared matching driver and pass it `G`, a hook that forces the greedy start, and `dfsBIM`. I choose that over the generic `SolverProgram` table the flow program uses, because the matching programs are alike enough that a narrower entry point keeps each `main` to one line. A test should check that the report line is unchanged. It should also confirm that the greedy start is still on and that an allocation failure still ends in `kNoMemory`.